The connect and send diagnostics in this file read the reason for a failed send from errno and use the POSIX ETIMEDOUT for a connect that never finished. On Windows, socket errors are not reported through errno, so transcripts and connect messages would show wrong reasons. They should show the real reason on every platform.

Today the Send helper calls socket.Send and then reads errno to describe a failure in the transcript. When the stream is not open, TcpStream::Send sets errno to EBADF itself. RunEthernetConnect takes ETIMEDOUT when the connect is still under way and otherwise takes tcpSocket.Failure(). Both rely on errno conventions. The TcpStream header comment now says Failure() carries WSA codes on Windows, so an errno value read next to it would come from a different numbering. I could have TcpStream write Winsock errors into errno, but errno is a global that other calls can overwrite. I would rather the stream keep the failure itself: SendFailure() records the error of the last Send, and TimedOutError() supplies the platform's timeout number. With both in place this file no longer needs <cerrno>.

Edge cases: SendFailure() is EBADF when the stream has no socket and 0 after an empty send. It keeps the errno from ::send when that call returns negative. I still need to check that SystemReason turns Winsock numbers into sensible text. Tests should cover three things. A send on a closed stream should give an EBADF reason in the transcript. A connect still pending when the greeting times out should report the timeout reason. A successful send should leave SendFailure() at 0.